The activity log slows down as it grows. Every save rewrites the whole current log, and archiving writes all its text out again, so a long backlog holds up the window. Saving should cost only the new lines, and archiving should cost the same at any length. A crash should still leave a log that can be read back.

Today the only way to write is `writeAtomically`: it writes a temporary file in full, syncs it and renames it over the target, so the cost of each save grows with the log. I want a helper that extends the current log in place. It opens the existing file without truncating it and checks that it is a regular file of exactly the expected size. Any other size means someone else wrote it, and then the caller falls back to a whole rewrite. It then seeks to the offset, writes the rest and flushes. A crash part-way leaves a truncated tail, which restore has to trim. On Windows I switch to the 64-bit `fstat` and `lseek` so large files work, and `writeAll` becomes shared with `writeAtomically`.

For archiving, I rename the up-to-date current log instead of copying it. The rename must never replace an existing archive: `renameat2` with `RENAME_NOREPLACE`, or `_wrename`, which does not replace on Windows. Tests should cover a size mismatch (file left untouched), offset beyond size, a missing file, and renaming onto an existing file (both files kept).